The protocol export shows its own error message boxes: when the documents folder cannot be made or written, or the workbook file cannot be written, the export code calls the message sink itself and returns only a bare status code. Callers such as the main window, the file tests and the benchmark never learn why it failed. They can only tell which stage failed. The export should report each failure with its text to whoever called it, and let that caller decide whether and how to show it. Only the "no program opened the file" warning should still go through the message sink.

Today `OpenExcel` takes a `MessageSink`, calls `PrepareDocumentsFolder`, and on a non-empty error string shows it through a local `ShowError` helper with `ErrorCaption()`, then returns `std::nullopt`. `ShowWorkbook` does the same with the string from `WriteWorkbookFile`, wrapping it in `WriteFailedText(path, error)`. `ExportProtocol` maps these to the `ExportStatus` values `NoFolder`, `NotWritten` and `Done`. The reason text is shown and then dropped, so a test has to read it back from the message log, and a caller cannot keep the export silent on failure without stubbing the sink.

The project probably already has an outcome type in `measure/Outcome.h` that carries a success flag and a text, along with a `Valued<T>` wrapper. Other code, like the survey file's `Fail`, is moving to it, and `PrepareDocumentsFolder` and `WriteWorkbookFile` seem to return `Outcome` now. So I'll make `OpenExcel` return `Valued<WorkbookModel>` and forward the failed preparation unchanged. `ShowWorkbook` and `ExportProtocol` will return `Outcome`, with the write failure turned into `Outcome::Failed(WriteFailedText(path, written.text))`. I could instead keep `ExportStatus` and add an error string beside it. That would leave two parallel results, and it would not match the rest of the code base. Once nothing in the file shows an error, `ShowError` goes away. The "would be lost at the end" comment moves to the header doc of `OpenExcel`.

Two behaviours must not change. The "not opened" warning still goes through `settings.showMessage`, and `ShowWorkbook` still returns success in that case, so a missing program never fails the export. A write failure must return before `settings.saved` is called, so nothing is reported as saved. The `showMessage` comment in `WorkbookSettings` now describes only that warning. The header comment of `ExportProtocol` should say that failures are returned for the caller's message box with `ErrorCaption()`. `TFMain::N1Click` stops discarding the result. When export fails and `ShowMessage` is set, it shows `exported.text` with `ErrorCaption()` and the error icon, so the user sees the same box as before. The benchmark checks `!exported` instead of comparing to `Done`.

The tests replace the status equality checks with truth checks. In the blocked-folder case they assert that the returned text is the exact folder message and that the message log stays empty. Nothing saved or opened should still hold. The unwritable-file case should also pin the `WriteFailedText` wording in the returned text, and check that no message was shown and nothing was saved. The no-opener test keeps its single warning and a successful result.